Today `serve` exposes the decade only over raw SCPI on a TCP port. Someone on the same network who wants to look at or set the decade from a browser has no way to do it, and has to already know the host and port before they can connect at all. The wanted outcome is that `serve` also offers a web panel for the same instrument and announces itself on the local network. Startup output should say where the panel lives. The panel should be able to ask for a token. If the panel cannot listen, `serve` should explain why. When the user did not ask for a specific panel address, it should go on serving SCPI alone. Anyone who wants plain SCPI must still be able to turn both extras off.

Right now `serveUntilSignalled` opens the decade, builds a `DecadeWorker` and starts it at once, then creates the `ScpiServer` and listens. It warns when the address is not loopback, wires up signal handling, and prints one result holding the listening address, com port, device and identification. SCPI clients are the only way in. The worker executes their commands and does not know which client sent each one. A web panel that shows "who changed what" needs that attribution. So the worker grows an `observe` hook and a `by` argument on `execute`, and the SCPI server records a peer name for each client. This file only has to stand the panel up beside SCPI and feed it what it needs to describe the instrument.

I'll put the web startup in a small helper, `startWeb`. It returns no server when the option is off. It tries to start, and on failure it complains with the host and port and the error. The caller gets back a status. When the user explicitly gave an address (`options.given`), failure is fatal with `CTL_PORT`. Otherwise the status stays `CTL_DONE` and the message adds "serving SCPI alone". That distinction matters: with a default panel port that happens to be taken, SCPI users should not lose service. If the panel wants a token, I say which file holds it.

Ordering matters. The web server takes a pointer to the worker and probably registers as its observer. I want all of that settled before the worker thread starts running jobs, so `worker.start()` moves after both servers are set up. Early returns then happen before the thread exists. I still need to check that `DecadeWorker`'s destructor is fine never having been started. SCPI still listens first, because the panel's instrument description includes `where`. That description also carries ident, version, device, `ini_path()` and com.

The mDNS advert is created only when asked for. It carries a readable service name with ident and the machine host name, plus the SCPI port and the web port, or 0 when there is no panel. The result JSON gains an "http" key holding the URL or null. The human line gains "web panel on URL" when there is one. Existing serve tests pass `--no-http --no-mdns` so they keep exercising SCPI alone, without a random panel port or network announcements. The option parsing that sets `WebOptions` and `mdns` lives elsewhere and still needs a look.

Tests should pin down several things. With the panel on, the JSON's "http" is a URL and the human output names it. With it off, "http" is null. When an explicitly given panel address is occupied, the exit status is `CTL_PORT`. When the default port is occupied, SCPI still serves and the complaint mentions serving alone. The token-file message appears when a token is required. A change made over SCPI should reach the panel attributed to "scpi ADDRESS:PORT".